A path with one very long directory name crashes or misbehaves when a file is opened below the working directory. Each directory name is copied into a fixed-size buffer without checking its length, so it can be written past its end. Such a path should fail cleanly with "name too long" and be reported like the other errors from this path-walking open, which already reports a link met on the way as ELOOP.

Today open_below_cwd walks the path one part at a time. It copies each part into the local buffer name with memcpy, writes a terminating NUL at name[length], and opens it with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR and fstatat shows a symlink, it turns the error into ELOOP. Nothing compares length with the size of name. Since is_safe_file_prefix only vets the path's contents, a part longer than the buffer is written past its end. The NUL needs one more byte, so the bound is length < sizeof(name), not <=. I would rather skip the copy and the openat for such a part and report ENAMETOOLONG than cut the name short. A cut name could open a different directory that happens to exist. ENAMETOOLONG is also what the kernel would return for a name that long, so callers see a familiar errno.

I start next at -1 and err at ENAMETOOLONG and do the old work only inside the length check. The code after it, which closes dir when it is not AT_FDCWD, then probably ends the walk through the same path as any failed openat, and I need to confirm it does. Any caller that turns errno into a message may need a case for ENAMETOOLONG. I also update the comment above the function. Tests should cover a part of exactly sizeof(name) - 1 bytes, which still reaches openat. They should also cover a part of sizeof(name) bytes or more, which must fail with ENAMETOOLONG, leave nothing created, and leak no descriptor.